A script run by the launcher can hold its caller for ever. A script that never ends blocks the host. So does one that ends but leaves a background child holding its output open. Today the only guard is against a script that floods its output. Even then only the script itself is killed, and anything it started keeps running. Each script run should have a time limit. A script still running at the limit should be stopped together with everything it started, and the call should answer as not run. The launcher should also leave a trace saying why.

Right now RunScriptProcess spawns the script with posix_spawn and no spawn attributes. It then polls the output pipe, and while input remains it also polls the input pipe, both with an infinite timeout. After that it waits on the pid with a blocking waitpid. If the script goes quiet and never writes or ends, poll never returns. If the script closes its end but a background child inherited the output pipe, the pipe never reaches end of file, so the loop never leaves. If the output does reach end of file but the script keeps running, waitpid blocks. The flood guard calls kill(pid, SIGKILL) on the script alone, so a child it started lives on as an orphan.

The plan is a deadline taken right after a successful spawn, from a timeLimit parameter. Every poll in the I/O loop waits at most until that deadline, and a single wait is capped at 60 seconds so the deadline is checked again. After every poll return that is not an error, including one with ready descriptors, I check the clock first. Otherwise a script that keeps writing small amounts would never be caught. Once the output is done, the script may still not have exited. There is no descriptor to poll for a child's exit, and installing a SIGCHLD handler from inside a plug-in would interfere with the host's own signal handling. So WaitUntil loops on waitpid with WNOHANG and sleeps in short slices of at most 20 ms until the deadline. An error other than EINTR means there is nothing left to wait for, and I treat that as ended.

To stop the script's descendants as well, the child gets its own process group through POSIX_SPAWN_SETPGROUP with group 0, set up in a small RAII wrapper. Killing with kill(-pid, SIGKILL) then reaches the whole group. If the spawn attributes cannot be set up, I return with started left false rather than run without the guarantee. A script that moves its children into another group or session would escape. That is an accepted limit for now. A timeout and a flood now share one exit path: kill the group, reap the script, clear the output, and set a single stopped status. That status replaces the flood-specific one, so the constant has to move into the shared header, probably beside the ScriptRun struct. ScriptRun also needs a timedOut field so callers can tell the two cases apart.

On the launcher side, the state keeps a time limit that starts from a default, kScriptTimeLimit. The control interface gets a setter for it. RunScript passes the limit through. When a run timed out, it emits a trace event naming the script and the limit and answers kScriptNotRun, the same answer as a script that failed to start. The header with kScriptTimeLimit, the control interface declaration and its IID users probably all need a look to make sure they line up.

There are a few edge cases. The deadline check runs before the ready==0 shortcut, so a zero timeout at the deadline is not mistaken for idleness. The input pipe is still closed before any waiting, so a script blocked reading stdin sees end of input. EINTR from poll and from waitpid is retried. The reaping waitpid after SIGKILL is blocking, which is fine because SIGKILL cannot be ignored.

The test should pin down the hanging shapes as parameterized scripts. Each script starts a background child such as `sleep 600 &`, writes the child's pid beside itself, and then either waits on the child or keeps the output open. With a short limit, about 200 ms, the launch call must return the not-run code with no text. The child must then be gone or dying, meaning a zombie, exiting, or with SIGKILL pending, read from /proc. That proves the whole group was stopped and not just the script. The test should kill the child itself at the end so nothing lingers either way.